The image-surface and PNG-encoding helpers still report failure the old way: an optional or a null pointer, with the reason written through a std::string out-parameter. Other parts of the code already return a Result that carries either the value or an error message, so callers here must juggle two error styles and remember to pass a string for the message. Move surface creation and PNG encoding onto the Result style, and update every caller, including the preview renderer, so the error messages its callers see stay as they are today.

Right now the preview code calls newImageSurface with a local string `why` and checks the returned pointer for null. previewPng passes its caller's `error` straight into encodePng and returns the optional it gets back. Surface creation and encoding are changing to return Result, with the message carried by error(). Drawing the backdrop in the full renderer already works that way, so callers here should follow the same pattern and not keep wrappers that turn Result back into out-parameters.

I'm keeping the preview functions' own signatures, an optional plus `std::string* error`, so their callers don't change. In renderPreview and previewPng I get a Result<cairo_surface_t*>. On failure I write "no picture: " plus made.error(), which is the same text as before, and otherwise take the surface from *made. In previewPng the surface still has to be destroyed after encoding whether or not encoding worked. So I destroy it first, then check the Result, copy png.error() into *error on failure, and move the bytes out on success so the vector isn't copied. The old code passed `error` to encodePng, which only wrote it when the pointer was non-null. Here *error is written without that check, the same way the surface-failure path already does it.

Elsewhere, renderPng takes the Result form and loses its error parameter. The cursor code also changes to take a Result, and the render and PNG tests change to use .error(). Tests should check that an over-8192 frame fails with "8192" in the message, that an RGB24 surface is refused with a non-empty message, and that a good preview encodes.